The server has no way to expose Prometheus metrics today, so operators cannot scrape it. They want an optional setting in the INI config that gives the IP:port for a /metrics endpoint. Leaving it empty should keep metrics off, so existing deployments keep working unchanged.

The config module holds one global per INI key, declared extern in the header and filled in LoadFrom through the text and integer helpers. Keys like NatsServer_Url are plain strings read with text(). Nothing describes where a metrics endpoint should listen, so main has nothing to pass to a metrics starter. I'll add Metrics_Address as another string global, defaulting to empty, and read it with text("Metrics_Address") next to NatsServer_Url. It needs no default or clamping like the timeout integers have, because empty already means "off". That choice belongs to metrics::Start, which main calls after logs::Init and which fails startup through Fail(error) if it cannot listen.

The extern comment should say that the address is host:port and must not be the HTTP page's port. A test should check three things: a missing key gives an empty string, a set key is copied verbatim, and the other keys still load as before.